On a team's server folder, a manager has no way to give opportunities to another member of the team. Managers need an Edit-menu command, shown only where opportunities have owners, that hands the selected opportunities (or the current one) to a chosen teammate.

The report window's Edit menu offers Restore Deleted Opportunity but nothing that changes an opportunity's owner. Today ownership can't move between team members from the list, so a manager reassigning work has no path for it. The editor panel is getting its own Hand Over button for the open record. The list window needs the matching command for the selection, falling back to the current row. I'm declaring HandOverSelected as a public slot-like method beside RestoreDeletedOpportunity, plus m_handOver and a const canHandOver().

I hide the action instead of disabling it, because on ordinary folders it makes no sense at all. The aboutToShow handler rechecks canHandOver each time, since the folder or the user's role may change. The check needs three things: the folder's opportunities have owners, the user is a manager, and the user may write. A test should confirm the action is invisible on a plain folder. It should also cover a non-manager and a read-only session, and confirm a multi-selection hands over every selected row.